The songs screen has to lay itself out correctly on both 3.5-inch (480-point) and 4-inch (568-point) displays. Nothing checks this today, so a layout regression on either height could go unnoticed. Wanted: coverage that builds the screen at each height and confirms the view, search bar and table are sized to fill the space under the status bar. It should also confirm the search controller, data source, player button and footer label are wired up.

The existing fixture-based tests in this file drive the songs controller through the audio service and player. None of them builds the interface at a specific screen height. I want a standalone test, outside the BaseSongsViewControllerTest fixture, that loops over 480 and 568, sets the main screen height through UIScreen::setMainScreenHeight, and then allocates and inits a GivenSongsScreen. The view should be height minus 20 for the status bar. The search bar should sit at the top, 320 by 44. The table should fill the rest, starting at y 44 with height below minus 44. That pins down that the table height follows the screen and is not hard-coded.

I also check the wiring the screen should have after init. A search controller exists, and the table's dataSource is the screen itself. The player button is present. The table footer's first subview is a UILabel. Streaming the height into two of the failure messages tells me which iteration broke. Screen height is global state, so I reset it to 480 at the end to avoid leaking into other tests. That reset is skipped if an assertion throws, but EXPECT macros don't abort, so it holds here.